Writing a large result to an HTML page is slower than it should be. Every row is converted to Windows-1251 into a new byte array, which is then copied onto the writer's buffer. Rows should be encoded straight into the existing buffer, with the same bytes as before, so that big exports spend less time copying.

Today `encode` builds a fresh `QByteArray` for each string. It reserves `text.size()` bytes and appends one byte per character. A character that has no Windows-1251 byte becomes '?', and a surrogate pair becomes a single '?'. `HtmlPageWriter` then does `buffer_ += Cp1251::encode(row_)` for every row, which means one allocation and one copy per row. I want a variant that appends to a caller's array and takes a `QStringView`.

Each UTF-16 unit gives at most one byte. A pair gives one byte for two units. So I can grow `out` by `text.size()`, write through a raw pointer, and shrink it to the bytes actually written. That is cheaper than calling append for each byte. `encode` then simply appends into an empty array, so its output stays identical.

Edge cases to keep: NUL maps to 0, not '?'; a lone high surrogate at the end produces one byte; and bytes already in `out` must stay untouched.

A test should check that appending to a non-empty array equals the old array plus `encode`, that surrogate pairs produce a single '?', and that `encode` gives the same results as before. I also need to declare the function in the header.